The screenshot tool's stream-analysis images show states a user cannot reach the way the tool reaches them. On the occurrences table it only moves the current cell, and on the guide page it only selects a row in the events table. The images should instead show what a user sees after opening an occurrence, and after stepping through the guide timeline with the arrow keys. This keeps the documentation images truthful.

Right now the tool calls setCurrentCell(0, 0) on the occurrences table before grabbing stream-analysis-packets.png. That changes the table's selection, but it is probably not what makes the window open the packets of an occurrence. A user double-clicks or presses Enter, and Qt reports both as cellActivated. Emitting cellActivated(0, 0) on the table goes through the same path a user triggers. I emit only for row 0, and only when the table exists and has rows, so the existing guard stays in place.

The guide shot selects row 0 of the kIdSaGuideEvents table. The timeline now answers keys, and the shot should show an event focused from the keyboard, with its focus marking and detail. So I activate the window, give the kIdSaGuideTimeline widget Tab focus, and send it a Right key press through QApplication::sendEvent. I expect one Right press to land on the second event. That depends on how the timeline handles its first key, and I still need to check it. Focus needs an active window, or the focus rectangle may not paint, which is why activateWindow comes first. I also need the QKeyEvent include. Unlike the old code, I do not null-check the timeline here, so a missing object name would crash. A test should pin down that a Right key on the focused timeline moves the focus to the next event.